Closing a slideshow can hang while the background worker finishes preparing the next picture. Stop ends the transition, but it then waits for that worker, and decoding and scaling a large image can take a noticeable time. Closing should return promptly. The half-prepared item should simply be dropped, never cached or reported. Nothing visible should change otherwise.

Today Slideshow::Stop shuts down the engine and then resets preparer_. The Preparer destructor waits for the item in preparation and then ends the worker. PrepareOne has no way to be interrupted: it builds the settings, opens a FileSource on the program and runs PrepareItem until it finishes. So Stop takes as long as the current decode, inflate and stretch. The cure is cooperative cancellation. The Preparer holds a cancel token, and its PrepareFn now takes it as a second parameter. PrepareOne stores a pointer to it in settings.cancel so that PrepareItem and the layers under it (inflating, box reducing, stretching row by row) check it and throw Abandoned. Killing the thread is not an option. I could also skip the destructor's wait, but the worker still touches the cache, so the destructor should still join after cancelling.

In Stop, I call preparer_->Abandon() before engine_->Shutdown(). That way the worker unwinds while the transition ends, and the later reset has only a short join left. Since Stop must be safe inside the ended transition's completion, the null check on preparer_ matters when it runs twice. Abandoned is not a std::exception, so guards that catch std::exception, such as the one in ReadMask, do not swallow it. Other catch sites probably still need a look. Tests should pin down three things: a cancelled preparation is neither cached nor reported, abandoned() counts it, and Stop returns while a slow prepare is still in progress.